A driver of a modal dialog can only see each control through one generic peer, so a test cannot ask for a control's kind-specific state, such as an edit's typing rules or a combo's items. Drivers should be able to read a control as its own kind, and asking for the wrong kind should fail clearly rather than silently. The typing rule should also belong to each kind of text control, not sit in the session's header as a free function.

Right now `Peer(id)` returns a `const WindowPeer&` from `MutablePeer`. The header also declares `TypedText`, the one rule every presenter applies to typing: ES_NUMBER edits refuse non-digits, and nothing goes past the text limit. Controls now get their own peer kinds (Edit, Combo, List, and so on) from the new control-peers header, and the typing rule moves onto the text-input peers. So this header should include that header instead of the window-peer one and stop declaring `TypedText`. The session's source probably still calls `TypedText` when it types into a control, so that call needs a look and must move to the peer's own rule.

I'll make `Peer` a template with `WindowPeer` as the default kind, so existing `Peer(id)` calls keep compiling. A private `PeerOf<P>` does a pointer `dynamic_cast` on what `MutablePeer` returns. A missing id should then still fail the way `MutablePeer` fails, which I expect is std::out_of_range, as the new comment promises; I still need to check that. A control of another kind throws std::invalid_argument, which tells a test author exactly what went wrong. Tests should pin down three cases: `Peer<EditPeer>` on an edit returns it, asking for it on a button throws invalid_argument, and an unknown id throws out_of_range.